When a section is painted with a plain colour, its rows are written straight into the target bitmap without clipping. Only PaintSectionItem currently rejects rectangles that stick out of the target. PaintSectionBackground and PaintSectionBackgroundWithTexture can still be handed such a rectangle, for example one with a negative top or one taller than the bitmap, and then write outside it. Every painting entry point should refuse these rectangles and leave the target untouched.

CanPaint checks the skin, the section index, the pixel format, and that the rectangle's Width() and Height() are positive. Only PaintSectionItem adds its own Inside(rect, target) check. ComposeUniformRows writes each row with ScanLine(rect.Top + y) + rect.Left * 3 and no clipping, so any other caller that reaches it with a rectangle outside the target writes outside the bitmap. Width() and Height() can also overflow when the edges are extreme. Rather than add Inside to each caller, I'll put it into CanPaint and compare the edges directly (Right > Left, Bottom > Top). Then everything downstream can assume the rectangle lies inside the target, and ComposeUniformRows can compute its width and row count by plain subtraction. PaintSectionItem's separate check becomes redundant, so I'll remove it. The other callers of CanPaint still need a look to confirm they depend on this.

In the test, I'll extend the rectangles that lie outside the target with one that starts above the top ({0, -3, 4, 4}) and one that runs far below the bottom ({0, 0, 4, 9}). I'll run every rectangle through PaintSectionItem, PaintSectionBackground (with clFuchsia, so a stray write shows up) and PaintSectionBackgroundWithTexture, then check that the picture stays untouched paper.